The program decides whether its saved search index is still good by comparing the vocabulary file's length with a number kept in the user's settings. That check misses a vocabulary edited to the same length. It also misses one replaced while the program is open, because shut-down saves the new length, so the next start trusts an index that no longer fits. The alphabet file is not checked at all.

The index should be rebuilt whenever its source data changes, whatever the user's settings say. A data folder the program cannot write, such as an install or a write-protected stick, should still start and look words up correctly.

Today the startup path compares the byte length of mufrodat.txt with the "Size" value under frmMain in the settings store. If they differ, it drops the stale index and rebuilds it. The first-start rebuild writes that length into the settings, and so does shut-down. The tests follow this: the first-start test expects the setting to equal the file size, and the stale-index test seeds "12" to force a mismatch. Even the bad-data-file test has to seed the matching size so that the run gets as far as parsing.

The cause is that length alone decides staleness. A one-letter edit that keeps the length, such as turning one character of "makan" into 'M', passes as unchanged. Because shut-down re-saves the size, a vocabulary swapped while the window is open looks current at the next start. There is also a mismatch of ownership. The index lives in the data folder, while the setting belongs to the user, so a second user or a copied folder carries the wrong verdict. The alphabet shapes the grouping of the index too, yet it is never consulted.

The settings store suggests an easy fix: save a stronger fingerprint under the same key. That keeps the ownership problem. I would rather record, next to the index in the folder itself, a description of the vocabulary and alphabet the index was built from. At load, I compare that description with the current files. The settings then stop holding "Size" at all. Shut-down saves only placement and splitter, and the frmMain tests drop their size expectations. LoadAtStartup no longer needs the store.

A folder that refuses writes needs a path of its own. With the index missing, or stale because the first vocabulary record was dropped, startup must still produce a window. It builds the index in memory, shows no message box, and puts a status-bar text beginning "Folder data tidak dapat ditulis" so the user knows why nothing was saved. Lookup must still work: "كتاب" should show "buku" in txtTerjemah_Isim. Nothing in the folder may change, including the index, the rebuilt Index.txt and the source description. On a writable folder the first-start flow stays as the test keeps it: the "Selesai me-Reindex database" info, exit code 0, and inex.txt written.

In this startup test file, the first-start test now asserts that "Size" stays absent. The old length test becomes a same-length edit with a correct size deliberately stored, which proves the settings are ignored. The bad-data test loses its size seeding. The new read-only test runs both the missing and the stale case, each in a fresh copy of the staged data. It snapshots every file's bytes before and after, and compares the two maps. It needs a helper that makes a folder unwritable for a scope and can say whether writes really are refused. I assert that up front so the test cannot pass vacuously where permissions are not enforced. It also needs the frm_main, result_pane and status_panels headers, to reach SB, cmbCari and the result pane.

Elsewhere, the index tests should cover the description file being written on rebuild and no leftover .tmp files. They should also check that each kind of change, to the vocabulary or to the alphabet, rebuilds while an untouched folder just loads. A frmMain test should replace the vocabulary while the window runs and then expect a rebuild at the next start, followed by a correct lookup.